The quillner-cli command line is hard to use from scripts and gives little help. There is no help for a single command: "help compile", "compile --help" and "compile -h" should each print that command's own usage text, options and an example, and "-h" at the top level should act like "--help". Usage errors today exit with status 1, the same as real failures, so scripts cannot tell the two apart. They should exit with 2. Scripts also need a way to keep only errors on the terminal. Separately, decode should read a file from standard input when it is given "-".

Today the program's help begins "Usage: quillner-cli COMMAND" and lists compile, merge, update, show and decode, and the tests expect that. Every usage error ends with exit code 1. That holds for usageErrors, for verify missing --bank or --project, and for --home passed to compile. In verify and filter, usageError throws a plain Error whose hint points at the general --help. The filter file also keeps its own say and warn that write straight to stdout and stderr, so no single place decides what reaches the terminal.

The cause is that the commands share no common layer. I plan to put one support header under the commands. It will hold named exit codes (success 0, failure 1, usage 2, and 3 for a merged firmware that does not hold the bank), a UsageError that records which command's help the hint should name, and a CommandSpec with the name, synopsis, one-line summary, help text and run function of each command. The top-level help can then be built from the summaries. "help COMMAND" and "COMMAND --help" or "-h" can print the spec's help text, so those three cannot drift apart. I prefer this to adding a per-command help branch inside every command's parser. The say/complain pair in that header will check a quiet flag once, so -q covers everything. complain lets only the "error" kind through when quiet. Warnings and the written-files report go silent, but the bank is still written.

Because verify parses with QCommandLineParser, "-h" and "--help" have to be caught before its parser rejects them as unknown options. Its parse call will also need a program name put in front, since the arguments begin with the command name. The tests pass the help flag after a positional, as in "compile PROJECT --help", so the flag must be found anywhere in the arguments, not only right after the command name. Likewise --quiet must work after the command as well as -q before it. "help frobnicate" must give exit 2 and "error: unknown command 'frobnicate'".

For decode, "-" means read all of standard input and decode those bytes exactly as it would a file. Empty input must fail with exit 1 and an "error:" message, not decode nothing successfully. The bytes should go through the same path as a file, so the output for both bank1.bin and a merged .sx is identical.

Other files must follow. Verify and filter switch to the shared usageError with their own command names, and filter to the shared say and warn. runVerify and runFilterCommand become internal, reached through their specs. verify's absolute path helper moves to the shared support code. The other test that checks --home on compile moves from 1 to 2. Compile, merge, update, show and decode probably need the same treatment. I still need to check how main dispatches to them.

The tests should pin down the following. The top-level help starts "Usage: quillner-cli [-q] COMMAND". Each of the seven commands' help starts "Usage:", names "quillner-cli COMMAND", contains "Example", and differs from the top-level help. "help X", "X PROJECT --help" and "X PROJECT -h" give identical output, and "-h" equals "--help". In quiet mode, a pargen with an out-of-list value (Ser_Baud 9) warns and prints when loud, but with -q before or --quiet after it prints nothing and still writes bin/bank1.bin. Errors and usage errors still print under -q, with exit 1 and 2. decode "-" must match decode by path, and fail on empty input. The existing usage cases move to exit 2.